The first-frame probe and the bench that launches it read their clocks through raw POSIX clock_gettime calls with explicit clock IDs. We want both to take their timestamps from the C++ standard library instead, while the probe's "first-frame" line keeps the same format and its monotonic time stays directly comparable with the bench's own monotonic time.

Right now the probe has one helper, Ns, that takes a clockid_t and calls clock_gettime. It is used twice when printing the first-frame line: once with CLOCK_MONOTONIC for wall time and once with CLOCK_PROCESS_CPUTIME_ID for CPU time. The bench has its own MonotonicNs built the same way. I'll replace the probe's helper with two small functions. MonotonicNs reads std::chrono::steady_clock, converted to nanoseconds. CpuNs scales std::clock() by 1'000'000'000 / CLOCKS_PER_SEC. The bench's MonotonicNs gets the same steady_clock body, so both sides keep reading one clock.

The subtle point is that the bench subtracts its own start time from the probe's reported time. That is only meaningful if steady_clock's epoch matches CLOCK_MONOTONIC, and I'll note that assumption in comments on both sides. std::clock() also has coarser resolution than the per-process CPU clock, typically microseconds. The integer division assumes CLOCKS_PER_SEC divides 1e9, which holds for the usual values. std::clock can return -1, which would print as a negative value.

<ctime> stays included for std::clock. A test should check that the first-frame line still parses as two integers and a kind, that the monotonic value lies between the bench's launch time and its read time, and that the CPU value is non-negative.